When a training is seeded from what it is, the model is named by its checkpoint hash. That hash covers everything about the native model, including forward hooks and plain attributes on its modules. So attaching a watcher to a module changes the seed and, with it, the trained weights, even though the watcher does not change the model's function. Examples are a hook that counts calls or an attribute the forward records into. The seed should depend only on the model's architecture and weights. Watching code should leave results as they are, while the cache naming stays unchanged.

Today `checkpoint_hash` feeds md5 with the layer tree from `hash_tree(layer_group)`, then with `native_fingerprint()` encoded as UTF-8, then with every weight read in place. The external trainer takes that same digest as the fingerprint for seeding the caller's loop. The fingerprint text is meant to capture things the tree does not show, such as parameter-free modules, settings and element types. It probably also includes hooks and plain attributes, which is right for the cache because a hook can change outputs. For the seed it is wrong: a harmless counter on a module shifts the dropout and DataLoader randomness, and the weights come out different.

I don't want to weaken `checkpoint_hash`, because the cache has to keep separating models whose hooks differ. So I factor the digest into `model_hash(self, native)`, which takes the native text as an argument. `checkpoint_hash` calls it with `native_fingerprint()`. A new `architecture_hash` calls it with `native_architecture()`, which is the native text without hooks and plain attributes. Both digests keep the same tree and weight parts, so the only difference is that one text. `native_architecture` has to exist on every adaptor, and that still needs checking. The binding needs a docstring saying the seed is drawn from this hash.

Other places have to follow. The external trainer should prefer `architecture_hash` and fall back to `checkpoint_hash` when a model lacks it. The loop's `canonical` should take the name of the hash method, so that the seed identity can use `architecture_hash` while the loop's own identity keeps `checkpoint_hash`. Tests should show three things. Registering a call-counting forward hook leaves `architecture_hash` unchanged but changes `checkpoint_hash`. A change to one weight changes both. Two trainings that differ only by such a hook produce identical weights.